Renumbering the codes from the ribbon can tell the user "Códigos reordenados con éxito." before the follow-up work has actually finished. After a renumber the tables still need a rebuild and a re-index, and the re-index includes an integrity pass. Success should be announced only once all of that has run and the integrity pass has ended well. If the integrity pass fails, the user should not see the success message. They should instead be told that the renumbering is unfinished and what remains to be done. Otherwise they may trust data whose indexes are not in order.

The renumbering entry point, UTREORDENARCODIGOS, asks for confirmation, rewrites the codes and then triggers the rebuild and re-index. The re-index in turn runs the integrity entry UT_INTEGRIDAD. My reading is that the success box is probably raised as soon as the renumbering itself returns. Either it is not tied to the outcome of the re-index, or it is shown no matter what the integrity pass reports. The import path already has a test holding it to "success only once rebuild and reindex have run", and renumbering should behave the same way.

The fix is to move the success message after the rebuild and re-index and to make it conditional on the integrity pass ending. On failure, the user gets a separate message describing what is left to do. I want that text in one place, for example a renumberUnfinishedMessage() helper, so the code and the test share it rather than duplicating the wording. I will not try to undo the renumbering on failure. The codes are already rewritten and valid, and only the index work remains, so telling the user is the honest outcome. I still need to check how the re-index reports an integrity failure back to the caller, so that the result can be acted on rather than ignored.

The test needs a real TApplication with cDbfPath pointing at the test folder, registered through setOApp and cleared at the end. It needs a libros table holding a single LICODIGO of 77, indexed up front. UT_INTEGRIDAD is replaced by an entry that counts its runs and returns true or false. The message responder records how many integrity runs had happened at the moment the success text appeared.

The test should pin down four things, the first three under a scoped trace for both outcomes. The integrity pass runs exactly once per renumbering. When it ends well, success is said after that single run. When it fails, success is never said and the unfinished message is. The data must end up renumbered either way, so LICODIGO reads "0000000001". The second pass renumbers data that is already renumbered, which should be harmless with one record. The dialog is driven by pressing button 1 as the confirmation.